The main window says nothing about how telegrams are being received: which decoder found the last telegram shown, how old it is, or what the weak-signal decoder is doing. That needs a line of its own, without pushing out the status line. The SNR read-out is also taken for the 500 Hz SNR of the published reception figures; it should explain what it really measures. The top read-outs and the three switches shrink to different sizes, and the threshold sits off the "Noise Blanker" baseline. There should also be a "History..." entry in the menu.

Today the window is a fixed 275 × 146, with the status bar at y 127 across the bottom. That status line already carries messages such as "End of the recording", so reception information cannot share it. I am adding a line of its own just above the status bar. The window grows by that height and the status bar moves down with it, to y 142. On that line go two navy labels: one on the left naming the decoder that found the last telegram ("no TLG yet" at first), one on the right giving the weak-signal decoder's state ("weak: off"). They share the line through ShareLineWith, so they shrink together and never overlap. The code that fills them in and the handler for the new History1 action need their own look.

The SNR tooltip is just "SNR". I am replacing it with a short account of what the figure is: the tone in the 50 Hz resonator against the noise beside it in the 500 Hz one, smoothed over about 0.3 s. It also gives the usual readings for DCF39 at a few SNRs in 500 Hz, and notes that RWM reads far lower. The design test will no longer pin Label4's hint exactly.

The fitting is inconsistent now. Label1 keeps within 174 and Label5 shares with Label4, so the input name can end up a different size from level and SNR. FitFixedCaptions fits each check box on its own, so "Noise Blanker", "Check Parity of Data" and the first switch can come out in three sizes. I will make the top line one ShareLine over Label1, Label5 and Label4. For the switches I will first widen "Noise Blanker" to its natural width. It can grow from its design width up to 246 − 44 − x, which keeps 44 px free for "20.0 dB" before the level bars. Then I take the smallest fitting pixel size among the three boxes, compared through QFontInfo, and give that font to all of them, setting it only where it differs. With the design numbers the upper bound (106) is above the design width (89), so the clamp stays well-formed.

The threshold, Label6, now sits at a fixed 192,64 in the window font, whatever size "Noise Blanker" ends up. A fixed offset would not hold across font faces. Instead a new step runs after fitting. It gives Label6 the check box's font and asks the style for SE_CheckBoxContents. From that it derives the caption's baseline: the rect's top, centred for the font height, plus the ascent. It then places Label6 so its own ascent and top margin land on that baseline, no further left than designed and at least 2 px right of the check box. Label6->KeepWithin(246) therefore has to come after this step, since the placement changes the label's x.

Label5, Label6 and CheckBox2 no longer keep their exact design rectangles. The design test gets a "floats" notion for them: x, width and y at least as designed, and y at most 3 px lower.

Tests should pin several things. The status bar sits at 0,142. The two new labels sit at 8,128 and 223,128 in navy. Once realistic read-outs are shown ("-23.8 dB", "40.9dB", "20.0 dB"), texts on one line stay at least 3 px apart. The three switches and the threshold share a pixel size, as do Label1, Label5 and Label4, and with Liberation Sans that size is 11 px. The threshold's baseline equals that of "Noise Blanker". The caption checks also need to take in the two new labels.